The records screen can only show a zone's records as cards. Users with large zones want a dense table to switch to, and the search field must filter that table exactly as it filters the cards. That means the same fields (name, value and type), the same locale-aware case rules (Turkish, Azerbaijani and Lithuanian casing included), and kept records matched and shown by their BIND type name. Today that search logic is private to the card list's model. A second view would have to copy it, and the two would drift apart over time. Both views should share one definition of what a search matches.

The list model now holds its search logic in an anonymous namespace, so nothing outside the file can use it. A small Matcher class takes the search text and a locale. If hasSpecialCasing says the locale's language has its own case rules, Matcher lowers the needle once with the locale and lowers each haystack the same way. Otherwise it calls QString::contains with Qt::CaseInsensitive, which makes no lower-case copy per record. A free function, matchesWith, tests a record's name, its value and its type text. For a kept record the type text is keptType; otherwise it comes from typeText(DNSRecordType), which reads a static array of twelve precomputed strings so that searching allocates nothing for the type.

The table view I am adding needs exactly this. Its model has to filter rows by the same rule and show the type column the same way. Everything it would need is file-local, so it cannot use any of it. The kept-or-standard choice is also already written out twice in this file: once in matchesWith and once in the AccessibleTextRole branch of data(). A third copy in the table model would make it three places to keep in step.

One option is for the table model to call the static RecordListModel::matches. That works, but it builds a new Matcher for every call. Where the locale has special casing, that means lowering the needle again for every record, and the header says a search should be cheap over something like a hundred thousand records. Tying the table model to the list model's static method would also be an odd dependency. Instead I will promote Matcher to a public class, RecordSearch, declared in the header. It is built once per search and offers matches(record) and a static typeText(record) for the kept-or-standard type name. The per-field helper becomes a private contains. The enum-keyed lookup is renamed rawTypeText and stays file-local, so its name does not clash with the new static member. The list model's call sites (the static matches, filteredRows, recordMatches and recordAboutToBeInserted) switch to RecordSearch. filteredRows still builds its searcher once before the loop. The accessible text uses RecordSearch::typeText instead of spelling out the ternary.

The edge cases stay where they are now. RecordListModel::matches still treats an empty search text as matching everything before building a searcher, and filteredRows still returns early when nothing is filtered, so the empty case is handled by callers. The table model must keep that same guard and not rely on whatever QString::contains does with an empty needle. The locale branch is decided once in the constructor, so a locale change on the screen has to build a new searcher, as it already does through m_locale. Kept records keep both their search text and their display text from keptType, and the cached array means no strings are built per record.

Besides the header declaration, the table model has to use RecordSearch for its own filtering and type column. The header comment on the class should say it is the search both record views apply, so nobody adds a private variant later.

Tests should pin down several things. RecordListModel::matches should give the same results as before for name, value and type hits, including a kept record matched by its keptType. A Turkish-locale search should match dotted and dotless I as the locale lowers them. RecordSearch::typeText should return keptType for kept records and the standard name otherwise. Most useful of all, for a given zone, search text and locale, the card model and the table model should keep the same records.